The filled orange button style (white text, no border, 4px rounded corners) is copied by hand into several screens, such as the withdraw button, the login button and a shared button factory. Some copies use the brand colour constant and some hard-code the hex value. The buttons should share one definition so they look the same and stay in sync when the brand look changes.

In `MoneyViewController::setupUI` the withdraw button builds its own stylesheet string inline: white text, a `background` of `look::kBrandOrange`, no border and a 4px radius. The login screen has a private `buttonStyle` helper with almost the same rule, except that it uses `background-color` and orders the properties differently. A button factory elsewhere hard-codes `#FF7403`. Nothing breaks today, but these copies drift. I want one shared style function in the `look` namespace that takes the background colour, and I want every caller to use it, including the login button's disabled, pressed and valid states.

I choose a function over a constant string because the login button changes its background at runtime, and a function handles that without any per-screen helper. The login file's local `buttonStyle` goes away. While I'm at it, other literal colours become `look` constants, such as the faint detail text, the separator and the tile grey. I still need to check that `#FF7403` really equals `kBrandOrange`. A test should check the generated stylesheet for a given colour, and that the withdraw button still renders white text on orange with rounded corners.